Opening a small or truncated MP3 whose ID3v2 tag header claims a huge size can make the decoder allocate up to about 256 MB before it notices the file is far smaller. The reader should open such files without that allocation, because we never use the tag contents anyway.

In createReaderFor I set up the mpg123 handle with MPG123_GAPLESS and MPG123_QUIET. I then restrict output to float at the supported rates, mono or stereo. With those flags the library still parses ID3v2 tags. It trusts the size field in the tag header and allocates that much, up to 256 MB, before it reads any data and finds the stream is much shorter. A corrupt or hostile file can trigger a huge allocation this way just by being opened. Nothing in this reader consumes ID3 metadata, so parsing it is pure cost.

The simplest fix is to add MPG123_SKIP_ID3V2 to the flags passed in the same mpg123_param call. The library then skips the tag without storing it. I could instead cap memory some other way, or pre-scan the tag header myself, but that duplicates library logic for data I discard. I'll note the reason in the existing comment. I should probably check whether anything else in the project reads ID3 text through mpg123_id3, since that would now come back empty.

A test should feed a short stream whose ID3v2 header declares a very large size. It should confirm that opening it does not balloon memory and that it still decodes or fails cleanly. Audio after a normal tag should still decode.